The office comparison tests only check the "tables" and "wrap" documents. They also draw each page in a single pass. That leaves two gaps. Documents in the shape Word writes them go unchecked: merged cells, a right-to-left row, a table nested in a cell, dotted, dashed and shaded cells, and a table inside a text box. The tests also never exercise the way a report really prints, where a page is measured first and then drawn up to the last character measured. A table row taller than a page isn't checked either. That row should start on its page and continue on the next, with every word drawn once and where LibreOffice puts it.

Today DrawnPages calls FormatRange once per page with drawing on. It takes the returned offset as the next page's start and never sets R.Last. That is not how a report prints. A report measures a page, then draws it with Last set to the character before the measured end. A table row that ends up cut by Last is never exercised this way. The layout pass is gaining rows that continue across rectangles. LayOut now takes From and End and returns where the rectangle stopped the row. The drawing pass has to stop at the same point the measuring pass found, and the office test should prove it does.

So I'm changing DrawnPages to run two passes per page. First it measures with FormatRange(R, false). Then it sets R.Last to Next - 1 and draws with FormatRange(R, true). It expects the draw to return the same Next. If the measure and draw disagree, that shows up as a failure on that page instead of words quietly shifting. The existing "a page took nothing" guard stays. I'm not adding a separate helper for the report path, because every existing document then gets the stricter check for free.

The document list in DocumentsAreDrawnWhereAWordProcessorDrawsThem grows to include "wordtables" and "boxtable". wordtables covers what the reader now understands: merged cells, a right-to-left row, a nested table through \nestcell and \nestrow, and dotted, dashed and shaded cells. boxtable is a table inside a text box. DrawBox now calls LayOut with offsets 0 to the paragraph's length, so a boxed table is always laid out whole. The loop still compares at 30 twips, at screen and printer resolution. The header comment is updated to name these documents. The new .rtf and .words data files have to exist next to the others, and their positions come from LibreOffice.

For the tall row I'm adding ARowTallerThanAPageGoesOnOnTheNext. It is shaped like ATextBoxStandsOnThePageOfItsAnchor. It loads tallrow.rtf, draws pages at height 6880 and 600 ppi, and expects exactly two pages. Each page's words must match tallrow.words and tallrow.p2.words within 30 twips. It runs two rounds, the second after SaveToBytes and LoadFromBytes. That round-trip matters because a save that dropped row details would bring back the old row-cut-off behaviour.

The cases I care about come from the layout change. A row that doesn't fit and isn't at the top returns From, and Run moves it to the next page. A row at the top continues from the first line that didn't fit. If not even one line fits, it is laid out anyway with the overflow cut off, so a page always takes something. Shapes anchored in the row are drawn only when Offset is 0, so a text box inside a split row shouldn't be drawn twice. Comparing page two against LibreOffice's positions should catch a duplicated or missing line at the split. The layout test that checks word order covers the "every word once" half in finer detail.

Making the pages two-pass also affects the boxpages test, since it shares DrawnPages. If its page boundaries were only right because draw and measure ran together, this will show it. That case needs a look when I run the suite.